Two things should be reachable from the palette class itself. The first is the 256-entry optimal palette the icon reduction builds, sorted and with a black last entry for transparent pixels; the new Palette menu's "Optimal" choice needs it too. The second is the check for whether a palette is exactly the grey ramp for a depth. Today each lives privately in one caller, so new code would have to copy it.

Right now the Optimal reduction builds its own 256-entry palette. It calls CreateOptimal with 255 colours and 8 levels, pads to 256 entries, sorts, and only then rebuilds the search table. The order matters: if the table is built before the sort, the search gives back unsorted indices. The command-line reduce has a file-local IsGreyRamp, which accepts only 2 entries at 1 bit and 256 at 8 bits, each grey exactly i times 255/(count-1). I'll move both into cPalette as CreateOptimal256 and IsGreyRamp(depth). Copying them into the menu code would let the copies drift apart, and the sort-before-build order could quietly be lost in one of them.

In IsGreyRamp I also return false when table_ is empty, so a palette that was never initialised reads as no ramp. CreateOptimal256 calls CreateOptimal, whose own BuildLogicalPalette call happens before the sort, so I run BuildLogicalPalette again afterwards. The reduction and the command should then call the members. Tests should cover both exact ramps, the wrong depth, 16 greys padded with black, one entry off grey, 255 of 256 entries, and an empty palette.